The bytes for the sheet records a save writes (ROW, DIMENSIONS, WINDOW2, SELECTION and the cell records BLANK, LABELSST, NUMBER, RK and BOOLERR) are assembled by hand in more than one place. For example, the generator for the minimal test workbook lays out its own DIMENSIONS, WINDOW2 and SELECTION bytes. Nothing checks any of these layouts field by field, so a wrong offset or width only shows up when Excel rejects a saved file. I want one shared way to produce each record body, checked byte for byte against the documented layout, and used by the test fixtures as well as by saving.

Today the fixture generator's emptySheet writes DIMENSIONS as seven zero u16s. It writes WINDOW2 as the u16 sequence starting 0x06B6, with 0x0040 in the fourth slot. It builds SELECTION by hand: one byte 3, then the u16s 0, 0, 0, 1, 0, 0, then two zero bytes. Save code probably builds the same bodies its own way. Two hand-rolled copies of one layout can drift, and the loader accepting the fixture does not prove the save path writes the same bytes.

Once the record builders in sheet_records.h exist, I want them tested on their own. The expected bytes will be spelled out literally from the record layout, not produced by reading the body back or by calling another builder. Only a fully independent expected value catches an off-by-one offset or a swapped field. I'll keep it as one table-driven test, one row per case with a name, the built bytes and the expected bytes, so a failure reports which record broke. The builders return fixed-size std::arrays, so I need a small helper that turns an array into Bytes for the comparison.

The table should cover the boundaries. For ROW I want a plain case (row 300, columns 0 to 1, default XF 0x0F) and an extreme one: row 65535, first column 255, last column 256, and an XF of 0xABC, so the full width of the XF field is exercised. In both, the bytes 0xFF, 0 sit at offset 6 and 0x0100 sits just before the XF. For DIMENSIONS I want three cases. The empty sheet is all 14 zero bytes. B2:H301 has an exclusive last row of 301, which is 0x2D 0x01. The whole sheet has last row 65536, which needs the high half of a 32-bit row field (0, 0, 1, 0), and last column 256.

For WINDOW2 the default body starts with 0xB6, 0, has 0x40 at offset 6 and zeros everywhere else. I'll also write a case with the active-sheet flags (low bytes 0xB6, 0x06) and grid colour 0x40 at both offset 6 and offset 8. A third case uses ShowGrid alone with a scroll position of 10 and 3, so the row and column fields are proven distinct. For SELECTION I'll check A1 and the last cell of pane 0.

The cell records each get one case, BOOLERR two: BLANK; LABELSST with index 0x01020304 (which must come out as 4, 3, 2, 1); NUMBER with 1.5 as a little-endian double ending in 0xF8, 0x3F; RK with an integer 10 encoded as 10 << 2 | 0x02, which is 0x2A; and BOOLERR once as true and once as #N/A, where the second byte is the error flag. A separate test for readCellHeader should read row, column and XF from the first six bytes and ignore a trailing byte.

The fixture generator should switch to these builders through appendRecord, so the bytes it emits come from the same code that saves use. The fixture is loaded through the normal reader, which checks the builders end to end. I can confirm the builder output matches what the fixture wrote before. DefaultFlags | ActiveSheet gives 0xB6, 0x06, as the old 0x06B6 did. The default grid colour matches the old 0x0040. The default SELECTION bytes match the old hand layout exactly: 3, six zeros, 1, then zeros. Any other place that still builds these records by hand probably needs the same conversion and is worth a look.